Mouse clicks in the offscreen browser window do not register reliably. When a button goes up, the page is told that it lost the mouse before it gets the release, so it treats the button as let go outside itself and no control gets clicked. Pressing a second button while one is held, or letting go of one of two, can also look like a lost capture. Clicks and multi-button drags should reach the page intact, while real losses of capture (another window, a menu or a dialog) still reach it.

Today ForwardPress calls SetCapture on every press, and ForwardRelease calls ReleaseCapture before it sends the mouse-up to the host. ReleaseCapture sends WM_CAPTURECHANGED at once, and the window procedure answers every WM_CAPTURECHANGED and WM_CANCELMODE with SendCaptureLostEvent. So the page hears "capture lost" ahead of the release, and the click is cancelled. The same path can fire when a second button's press calls SetCapture again, or when the first of two held buttons goes up and the capture is given back early.

The fix is to send the release to the page first and only then give the capture back. I also keep the capture until no button is held: the wParam of the up message still carries MK_LBUTTON, MK_RBUTTON or MK_MBUTTON for any button still down. ForwardPress takes the capture only if it does not hold it already. Reordering alone is not enough, because our own ReleaseCapture still produces a WM_CAPTURECHANGED that looks like a loss. I set a flag around that call so that a new ForwardCaptureLost can tell our own hand-back from one the system forces. The window procedure then routes both capture messages through ForwardCaptureLost, so the forwarder owns the decision. Real losses while a button is held are still reported.

Tests should use the recording host, which counts capture losses along with the clicks sent before each one. One test checks that a press and release produce the mouse-up with no loss after it. Another checks that a two-button sequence keeps the capture until the last button goes up. A third checks that an outside WM_CAPTURECHANGED is still forwarded.